Removing a directory tree fails when the tree is very deep. A maintainer script in a package can leave nesting a thousand or more levels down. Removal currently keeps one open descriptor and one stack frame for every level it descends, so it runs into the per-process descriptor limit (1,024 by default, often lower) or exhausts the stack partway through. That leaves a half-removed tree and an error. Removal should work at any depth while holding a bounded number of descriptors, and it should keep reporting errors by the entry's full shown path as it does today.

Today `removeAllAt` and `removeChildren` call each other. `removeAllAt` stats the entry if the directory read gave `DT_UNKNOWN` and unlinks anything that is not a directory, treating `EISDIR` as a directory that appeared since the read. For a directory it calls `removeDirectoryAt`, which opens it with `openat2` and `kOneNameSameMount`, so a mount point shows up as `EXDEV` and is reported as `EBUSY`. That function then calls `removeChildren` on the open descriptor and finally rmdirs the name. `removeChildren` reads every entry and calls `removeAllAt` on each one. Each level of depth therefore holds one descriptor open and adds several stack frames until it unwinds. A tree deeper than the descriptor limit fails with `EMFILE`, and a deep enough one can overflow the stack.

The tree walk has the same shape and is being reworked onto a shared directory stack from `dir_stack.h`. I want removal on that same helper. From how the walk uses it, `DirStack` is seeded with a starting descriptor, `push` takes a newly opened subdirectory together with its shown path, `top` gives the current directory, and `pop` takes the parent's shown path. The walk's tests describe the behaviour: only the deepest few directories keep their descriptors, the ones above are reopened on the way back up, and a directory that moved in the meantime is reported instead of being taken for the one that was left. I considered simpler options. Raising the limit only moves the ceiling and does nothing for the stack. Keeping the recursion but closing the parent's descriptor still leaves the stack growing with depth, and reopening a parent by a path I build myself cannot tell when that directory has moved.

So I turn `removeChildren` into a loop over a vector of levels. Each level holds that directory's entries as read, the index of the next entry, its own name in its parent, and the length of its shown path. The per-entry work in the old `removeAllAt` moves into `removeOrOpen`, which returns an empty descriptor when the entry was removed or is already gone, and the opened directory otherwise. This keeps the stat fallback, the `EISDIR` retry and the mount-point mapping in one place. `removeAllAt` becomes a thin wrapper: it calls `removeOrOpen`, empties the result with `removeChildren` if it got a directory, and rmdirs the name.

Shown paths are built in a single string, truncated to the level's saved length and extended with the next name. `appendName` avoids doubling the slash when the base is `/`, which the old code handled at each call. When a level runs out of entries, I restore the path to that directory's own path, take its name, pop the level, and pop the `DirStack` with the parent's path prefix. Then I rmdir the name relative to the new top, ignoring `ENOENT` as before. The bottom level has an empty name and is never removed here. The loop stops once that level alone remains and is exhausted, and the caller's descriptor is left alone. I have to copy the entry's name before pushing a level, because `push_back` can reallocate the vector that the `level` reference and the entry point into.

Entries are still read in full before descending, so memory grows with depth times directory width. That is acceptable. A failure to read a directory is still reported as `getdents64` on its shown path. I also need to check that `DirStack`'s errors carry the shown path, since `TRY` returns them unchanged.

The test should build a tree of about 1,500 nested directories, each holding a file, plus a sibling file at the root. It should lower the open-file limit to 256 and check that `RemoveAll` of the top directory succeeds and leaves only the root and the sibling. The same fixture should pin the walk's order and entry types under that limit, and a separate case should move a directory far above the deepest levels partway through a walk and expect the move to be reported.